The batch lookups (1-D interpolation, 2-D and 3-D) accept spans for targets, results, outcomes and reasons. Today, if these spans overlap one another or lie inside the table's arrays, the call goes ahead and can overwrite a target partway through. The outcome then matches no loop of single calls. Such calls should fail with InvalidArgument before any work starts. Writing results in place over the targets, using the very same span, should stay allowed.

Today the batch entry points only check that the spans' lengths agree (RequireSameLength) and that the reasons span fits (RequireReasons). The header comment only says the spans must not lie in the table's arrays, and nothing checks it. LookUpRun and LookUpPairRun read targets[i] and write results[i], outcomes[i] and reasons[i] as they go. If results begins one element after targets, each write but the last clobbers a target that is still waiting to be read. The sort of dXArray can also move memory that a target span points into. I add a helper in the batch namespace that takes each span or table as a byte range: begin and end addresses held as uintptr_t. Implicit constructors let each entry point pass a brace list such as {dXArray, dYArray}, {targets}.

Two ranges overlap when each begins before the other ends, so an empty span overlaps nothing. A target may coincide exactly with results, which keeps in-place use working, but a partial overlap is rejected. Results, outcomes and reasons must each lie apart from the others, and no span may touch a table. The check runs after the length checks and before the early return for empty targets. Every batch function needs the call, and the header comment needs updating. Tests should cover targets and results offset by one, and targets inside x, and check that x stays unsorted afterwards.